The match code keeps everything in one global players array. Each record holds the persistent name and key bindings alongside per-match simulation state, and the simulation reads the keyboard directly. This fuzz harness, which checks name termination and key bindings and runs a few ticks, is written against that layout. It should keep working once who plays is kept apart from the match state and the tick is driven the new way.

Today the harness walks the global players array twice. It checks that every name is NUL-terminated within NAME_SIZE, and that each bound key reads as held exactly when it names a real key. After that it runs a fresh match for three ticks with match_tick, calling check_match_invariants after each one, and draws players[0] and players[1] names with textout_centre. The header now splits the old player struct. Names and key bindings move to player_profile, stored in profiles[2] and kept for the whole run outside any match. Position, energy, weapon and the rest go into match_state. Control words come through a source instead of the raw keyboard. So every reference to players here, which only ever uses name and keys, should become profiles. The tick should call run_one_tick, which probably samples the controls and advances the live match. The other harness and the benchmark need the same rename and call change. The benchmark also drops its leave_mode reset.

The checks themselves don't change. Names must stay terminated and within NAME_SIZE - 1 characters. Key slots must still map one-to-one onto key[]. Key state must be cleared after the ticks, and key[KEY_ESC] must be 0 before they run. I should make sure run_one_tick still leaves check_match_invariants with something meaningful to check after each tick. I also need to confirm that textout of the profile names still uses the same coordinates and colours.